When a panel's serial line drops, or its port cannot be opened, the operator gets no clear warning. The link should report the loss and pick up again on its own once the line is back. The test view also has to record these losses and the red/green state of each status line, so tests can check both.

The recording view in the tests keeps the text on each status line and logs "red"/"green" events from setStatusAlert. It keeps no current alert state per line, and it has no way to take the new lineLost notification that the engine now sends when a panel's line goes down. The view interface gains a pure lineLost(Panel), so this fake will not compile until it implements it. I log lineLost as an event of the form "<letter> lost", reusing the existing events list and panelLetter. Then losses(p) is just a count over events, with no separate counter to keep in step.

For the alert state I store the last red flag in a reds array with the same four-slot indexing as lines. I initialise it to false, so isRed answers sensibly before any alert arrives. This lets a test assert that a line is red while the port is down and turns green once it reopens. Ordered events alone would force tests to search for the latest entry.